The test that checks desktop tools recognise our file type and its default handler forces XDG_CURRENT_DESKTOP=GNOME, but nothing explains why. A future reader could drop or change that setting and break the test without realising it. The reason should be recorded next to the environment setup.

DesktopToolsSeeTheTypeAndTheDefault writes sample.cpy with a few leading bytes followed by "random bytes". It then runs xdg-mime under a built environment string. That string unsets XDG_CONFIG_DIRS, points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and HOME into the test directory, and sets XDG_CURRENT_DESKTOP=GNOME. The GNOME setting looks arbitrary, but it decides which detection path xdg-mime takes. Under GNOME it queries gio, which reads the shared MIME database we register into. Without it, xdg-mime's generic route calls file(1), which does not consult that database and would not recognise our type. The test would then fail for reasons unrelated to our registration.

There is already a comment explaining why SetProgram is needed, so a short comment here, just above the env string, fits the same style. The behaviour of the test does not change, so there is nothing new to verify.